The stream layer is slower than it needs to be on long documents. Each short line read or written, each single character put and each test of a stream's error state pays for the C library's stream locking. A run only ever touches its streams from its own thread, so that locking buys nothing. I want reading, writing and error checks on plain and work-file streams to skip that overhead. Output must stay byte for byte the same, and a failed write or an interrupted read must still be reported as it is today.

Today every transfer in this layer goes through the locking stdio calls. Those are `std::fwrite` in `filewrite`, `std::putc` in `workputc` for plain streams, `std::fgets` in `workgets` and `std::ferror` in `workerror`. Each one takes and releases the stream lock. For the short lines this program moves, that costs more than copying the text. The code calls `filewrite` and the putc/gets paths once per line or character, so the cost adds up over a long document. The fix is to call the unlocked variants: `fwrite_unlocked`, `putc_unlocked`, `fgets_unlocked` and `ferror_unlocked`. They are a drop-in replacement with the same results and the same error indication, so `filewrite` still returns -1 and calls `writefailed` for a work file. `workgets` still calls `checkinterrupt` when the read comes back null. I state the single-thread assumption in the comment above `filewrite` so nobody later shares a stream across threads without seeing it. I leave `fflush`, seeking and telling as they are, since they run rarely. Before relying on this, I should still confirm that no other thread ever writes to the same standard streams, diagnostics included.

I am also taking out `largebuffer` and its declaration in the header. Once it is gone, nothing here needs `isatty`, so the `unistd.h` include can go. Any remaining caller has to go with it, so I need to check the whole project for call sites before building. Several of these unlocked calls are GNU extensions rather than plain ISO C++. That is acceptable only as long as the build targets a C library that provides them, which I should confirm.

A test should check that output is unchanged for a long input, both to a file and through a work buffer. It should check that a write to a full or closed file still ends in the write-failure report. It should also check that an interrupted `workgets` is still not mistaken for the end of the stream.